Ordering a batch by name or time works only on a vector of strings. So the runner copies its whole path list into separate strings, sorts them and builds a new path list, which costs a full extra copy of every path on large batches. I want ordering to work on the runner's path list directly. A requested stop should leave the files in their given order.

Today `OrderFiles` sorts a `std::vector<std::string>&` in place. By name it runs `std::stable_sort` with `NaturalLess`. By time it builds entries holding an optional `TimeKey` and an index, sorts those, then moves the strings into a new vector. `RunBatch` turns `options.files` into a vector of names, orders it, wraps it back into a `PathList`, and calls itself again with the order set to given. I'll make `OrderFiles` take a `const PathList&` and return a new `PathList`. It will sort a vector of indices and compare names through `files.view(a)` and `files.view(b)`. That way no string is copied or moved during the sort, and beside the returned list the only extra memory is one index per file, plus one key per file when ordering by time.

The given order returns a copy. If a stop arrives while keys are being read, I return `files` unchanged, and the header comment will say so. Ties must still keep their given order, and files without a time still go after the timed ones, in name order. `RunBatch` probably becomes a wrapper that passes the ordered list to a function that runs over it. `GroupAnalysis` should then index the files it is handed, not `options.files`. The header needs to include `core/PathList.h`. The tests need a small helper that converts names to a `PathList` and back. They should pin down natural name order with stable ties, time order with untimed and missing files last, the given order unchanged, and a stopped request returning the input order.